The source tree's formatting has drifted from what the project's formatter settings produce. Trailing comments are aligned to different columns within the same block. Some wrapped calls and expressions would fit on fewer lines, while others run past the line limit. Table-like string arrays are laid out by hand in several different ways. This makes diffs noisy: any file someone touches and then formats picks up unrelated whitespace changes.

The wanted result is that the whole tree, tests included, matches the formatter's output exactly. No behaviour should change, and the formatter should leave every file as it is when run again.

In the level select source, the trailing comments in the button enum and on the popup constants each sit at their own column. kPopupMargin and kPopupHeight line their comments up with each other but not with the kMessageTextSize comment just below. The six tutorial labels are wrapped as one indented continuation line instead of being packed and aligned as the formatter packs initialisers. The "Level Select" draw call is split over two lines, but it fits the column limit on one.

None of this is a logic problem. The formatter was probably not run over the whole tree after earlier edits. Hand-fixing only the spots I happen to notice would leave the tree inconsistent again, so I'll run the formatter over every source and test file and accept its output as it is.

That run also rejoins short functions such as IsLastLevel onto one line. It rewraps long casts and calls, for example in ReadLevelFile, PaceFrame, Replay_Run, the popup creation and the JSON writer, so they break after the assignment or at a comma within the column limit. It also aligns the matching tutorial array in the level select test. I'll check by eye that only whitespace and line breaks move. The label strings, the kLoadError text, the constant values and the enum values 19, 20 and 21 in the comments must all stay exactly as they are.

No new test is needed for layout. The existing level select test still has to pass unchanged, since it checks the title at 640 by 108 with size 65 and the tutorial labels at their positions. A format check should also confirm the formatter reports nothing left to change.